On high-DPI displays, link labels look blurred: the highlight-coloured copy drawn under the text sits a whole window pixel off, which at scales above 1 is two or more screen pixels. On such displays it shows as a fuzzy double of the text. The shadow should look like a thin one-screen-pixel edge at every scale factor.

Right now LinkLabel::paintEvent draws the text twice. First it draws it in the palette's Highlight colour at an integer offset of 1, using an int baseline taken from QFontMetrics ascent. Then it draws it in m_fontColour at 0, on the baseline. A logical pixel is fine at scale 1. At a device pixel ratio of 2 or more, that offset spans several physical pixels. At a fractional ratio it gets smoothed across two pixels. Either way the copy reads as a second blurred glyph set, not an edge.

I'll make the offset one screen pixel, 1 / devicePixelRatioF(), in logical units. I'll also switch both drawText calls to QPointF, with a qreal baseline, so the fractional offset survives. The main text now goes through QPointF too, but it still starts at 0 on the same ascent baseline. At a ratio of 1 the result matches what is drawn today. A test, or at least a visual check, should cover ratios of 1, 2 and a fractional one like 1.5. At 1.5 the offset is two-thirds of a logical pixel and may still antialias a little.